A scheduled report group runs each period as soon as that period comes due, even when its late data are still arriving. A group should be able to wait until its data are complete, up to a set number of hours after the period ends, then run anyway. The group's unit tests need to cover this setting.

The group item is getting a "wait for data" switch and a deadline in hours. The switch is off by default and the deadline defaults to 6 hours, with allowed values from 1 to 720. Assign copies both fields, the schedule file reads and writes them, and the work thread defers the attempt. This test file builds a fully populated group in FullGroup() and checks a new group's defaults, so it has to follow the new fields. Otherwise the copy and round-trip tests that probably rely on FullGroup would miss the new fields entirely.

In FullGroup I set WaitForData to true and DataDeadlineHours to 30. Both differ from the defaults, so a copy that drops them shows up as a failure. 30 also lies inside the allowed range, so clamping on read leaves it unchanged. In NewGroupDefaults I pin the defaults: WaitForData is false and the deadline is 6. A new group then keeps today's behaviour and does not wait.